A handful of lines in the studio sources and their tests run past the project's line-length limit, so the automatic formatter flags them. Two test expectations in the Studio test file are affected, along with a few long calls and a misaligned comment block elsewhere. I want these reflowed so the formatter check passes cleanly, with no change in behaviour or in what the tests assert.

Two test lines are each one long statement: an `EXPECT_TRUE` on `contains(...)`, then the streamed diagnostic `toStdString()` of the same string. One checks "is open without some of its pictures" in the first prompt error. The other checks "is not a regular file" in the settings problem. Both are too wide for the formatter. The neighbouring status-bar check already breaks before the `<<` and indents the stream continuation, so I'll follow that shape rather than split inside the `contains` call. The condition and the message stay exactly as they are.

Other places need the same treatment: the `make_unique<QSettings>` fallback assignment in `StudioSettings`, the trailing comments on the private members (realigned into one column), and two `tr(...)` message calls in `StudioWindow`. None of these should change a string or a condition. The message texts that the tests look for must stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, are the check.